When a backup stream raises pending causes (for example through its per-file object), the stream's report does not name them, and nothing is recorded at all if no job-manager client has been set. Each stream run should report the pending causes raised during that run, even when the job runs without a job manager.

Right now the job keeps only a non-owned `m_jobCtrl` pointer, which stays null until `setJobCtrlClient` is called. `runStream` never hands that client to the `RuxenFile`, so any cause the file raises has nowhere to go and never shows up in the `StreamRun` problems. I could add problems only when a client exists. But standalone runs, and probably tests, never set one, and they would still lose the causes. So the job will own a default `KXJobCtrlClient` (`m_ownJobCtrl`), created in the constructor, and point `m_jobCtrl` at it. `setJobCtrlClient` then overrides it with the manager's client, and the header comment has to say this.

In `runStream` I pass `m_jobCtrl` to the file with `setJobCtrlClient`. Because the client's cause list is shared by every stream, I take its size before the stream runs. Afterwards I add only the entries past that point as `kProblemPendingCause`, with their code and text. A caller could still pass a null client, so the null checks stay. Tests should check that a cause raised in one stream shows up in that stream's report only, and that this works with no client set.